Two problems with the gleaner dialog program. Started where there is no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), it aborts inside the window library instead of explaining itself. It should say that no display is available and exit with status 2, so scripts and users get a clear answer. Also, in the station and channel lists, a right click on a check box should toggle it just as a left click does, and must update the selection the same way. A right click on an item's text should leave its check state alone.

Today the dialog test ticks the first station by calling setCheckState on the item directly. That never goes through a mouse event, so nothing checks how the lists react to the mouse. Nothing in the tests covers the program's entry path either. A window library without a display aborts the process, so the program has to decide whether a window is possible before it creates its application object. I plan a small platform check: a display is named when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. The entry function, gleanerRunDialog(argc, argv), calls that check first, prints a message and returns 2 when it fails. Counting QT_QPA_PLATFORM keeps the off-screen platform working, and the test suite probably depends on that.

The no-display test has to control its environment. It saves whichever of the three variables are set, unsets all of them, runs the entry function with a plain "gleaner" argv and expects 2. Then it restores the saved values, so later tests that need the off-screen platform still get it. An empty value must count as unset.

For the right click, I want the toggle to run through the same path as a left click on the check box: the item's check state changes and the lists' existing change handling follows. That way the station map's selection stays correct without a second bookkeeping route. The test asserts this by checking Stations().SelectedChannelCount() after each click on a channel's box. A right click elsewhere on the row must not toggle, and it must not break whatever context behaviour the lists already have. So the handler probably needs a hit test on the check indicator's area, not on the whole row.

The test calls dlg.show() so that visualItemRect gives real geometry. It clicks a few pixels in from the row's left edge to hit the box, and further right to hit the text. It then pins several things. A right click on the station's box checks it and fills the channel list with 3 entries. A click on the station's text leaves it checked. A right click on a channel's box raises the selected count to 1, and a second one lowers it back to 0.